The crash module's script methods (the "crash" rows of the method table, such as poll) cannot be used because no engine class registers them. Only the game class registers at Scene level. The crash reporter has to be available from Core level, before scene setup, so that crashes early in startup can still be reported.

Today CorvaneExtension::classes() returns a single hook, for CorvaneGame at InitLevel::Scene. The method-table test checks that the extension classes are exactly {"CorvaneGame"}. It checks the game's methods against a hand-kept kBuilt list of table rows, and it expects no registered method to come from the "crash" module. The crash rows exist in the table, but no class owns them. I want the crash reporter to be its own class at InitLevel::Core, not folded into CorvaneGame. That way it is registered before Scene-level classes exist and can catch failures during startup. So I include the crash_reporter header and add a class_hook<CrashReporter> entry.

I put the hook first in the array. I also make the comment say that lower levels register first no matter where they sit in the array. That way nobody reads the array order as the registration order across levels.

The test then drops kBuilt and checks row ranges with a helper, expect_rows, one range per class. Before comparing names in order, it names any method that is missing from the registered list or missing from the table, because the lists are too long to print whole. The test should pin down which class owns which rows, each class's level, and the order in which the two classes register.